The shared rich-text actions keep aiming at an editor after its window has closed. When a document window opened from the main window is closed, commands such as bold or undo still go to that hidden editor instead of the main window's own comment editor. The same happens when an editor's page is left. A command should only reach an editor that is on screen. When the focused or last-focused editor disappears, the commands should fall back to the most recently focused visible editor, and pick it up again when it reappears, so no command changes a document the user cannot see.

Right now RichViewActies decides the target from one pointer, laatste_. doel() first takes the registered editor under the focus widget, then laatste_, then the last entry in editors_. laatste_ changes only on focus changes, on zetDoel, on registration while it is null and on unregistration or destruction. A window that closes usually only hides its editor, without destroying or unregistering it. So laatste_ keeps pointing at it and every command lands on a document that is out of sight. Even if I cleared laatste_ on hide, the fallback to editors_.last() is the wrong choice: it is order of registration, not the editor the user last worked in.

I need two things. The first is knowing which editors are currently hidden. The second is a focus history deeper than one entry, so I can fall back to the previous visible editor. For the history I replace laatste_ with focusVolgorde_, a list with the most recently focused editor first. volgFocus and zetDoel move an editor to the front. registreer appends a new editor to the end, so a new editor never pushes ahead of ones already used. For visibility I install the object itself as an event filter on each registered editor. On QEvent::Hide the filter adds the editor to a set verborgen_, on QEvent::Show it removes it, and either way it calls werkStatusBij so the enabled state of the actions follows.

I am tracking "hidden after shown" rather than asking isVisible(). The reason is that a freshly registered editor that has never been shown should still count as usable. Several setups register before show, and tests probably depend on that. Hide and Show events also cover a page being left in a stacked widget, not only a window closing. A helper bruikbaar() combines the two checks: the editor is registered and not in verborgen_. doel() then returns the focus widget's editor only if it is bruikbaar. Otherwise it walks focusVolgorde_ and returns the first usable one, or nullptr. I have to check the callers of doel(), but they probably already handle nullptr, since the old code could return it with an empty list.

The cleanup paths need the same treatment. In afmelden I remove the event filter and drop the editor from focusVolgorde_ and verborgen_. The destroyed() lambda drops it from both as well. While destroyed is emitted the object is no longer a QTextEdit, but only its address is used, so removeAll and remove by pointer are fine. The qobject_cast in the filter guards against anything else, and the editors_.contains check keeps the filter from reacting to an editor that was already unregistered. verborgen_ holds const pointers so bruikbaar can take a const editor. The contains on editors_ still needs a const_cast.

The header comment and the doel() documentation should say that hidden editors are passed over, and QSet and QEvent need including. Because the cursor position and undo stack of a hidden editor are kept, showing it again just makes it eligible again, in its old place in the focus order.

A test should build a main widget with its own registered editor, focused and set as target, plus a line edit. It should open a child editor window and check that doel() is that window's editor. Then it should close the window and check that doel() falls back to the comment editor, and that a command such as undo does not touch the closed document. Moving the focus to the line edit should keep the comment editor as target, since it is the most recent visible one in focusVolgorde_.